When the command-line tool's output is piped into something like "head" and the reader closes the pipe, the tool notices the failed writes and stops printing. It still walks the rest of the tree, though, and may change files that nobody will ever see reported. The summary that belonged on standard output also gets lost. Instead, a closed standard output should stop the run the way pressing Stop does. The summary should then appear on standard error, and the program should exit the way a process killed by SIGPIPE would, so shell pipelines behave as users expect.

Today, when writeOut gets a negative return from write, CliSink only sets m_outBroken. The comment on that field says the intent is to stop writing and let the run finish its files. The run therefore carries on to the end of the tree, changing and listing files for a reader that is gone. In finish, the Rows form without -0 appends the summary to m_out and flushes it. With the pipe broken, that summary simply vanishes.

My plan is to react in writeOut when errno is EPIPE (SIGPIPE is ignored, so the failure shows up as an error return) by calling stopRun(), the same hook a front end uses when its user presses Stop. I'll only treat this as our stop if stopRun() reports that a run was actually stopped. A write failure during finish, after the run has already returned, must not claim it stopped anything. I'll record that in m_stoppedByClosedOutput and expose it through stoppedByClosedOutput(), so the caller can exit with 128 + SIGPIPE. I considered raising SIGPIPE for real, but that would skip finish, which still needs to write to standard error. Other write errors still set m_outBroken without stopping the run.

finish changes so that when the summary belongs on standard output but m_outBroken is set, it also goes to standard error. It always flushes before that decision, so the flag reflects the latest writes. This is happening alongside the RunSink interface shrinking: summary now takes a RunSummary, and clearRows, the wants* queries and takesChangesInParts are gone from this sink. CliSink's overrides have to follow. The test RecordingSink gets stopAttachedRun so tests can mimic a reader going away. Tests should pin down that a closed pipe stops the walk early, that the summary lands on standard error marked as stopped, and that a failure after the run ends does not set the flag.